When a login fails, the failure should be counted against the account name the client typed, whether or not that account exists, and the login log line should show that typed name. Today both are taken from the looked-up account record, which probably holds nothing useful for unknown names. So per-name failure counts and logs don't reflect what was actually attempted.

OnLogin looks up an AccountRecord and hands it to the Hasher's asynchronous Verify. The callback then calls LoginVerified with only the verdict and that record. LoginVerified builds its "who" log prefix from account.Name and, on a wrong password, records an AccountFailures entry keyed by AccountKey(account.Name). The comment there already says the typed name is what should be counted, "known or not". But for an unknown name the record is probably a placeholder, so unknown names likely collapse into one key and are logged misleadingly.

I'll have the Verify callback capture login.Account by value as typed and pass it through as a new const std::string& parameter of LoginVerified, with the declaration updated to match. Capturing by value matters because the callback may run after the session is gone. Only login.Password is moved, and std::move there is just a cast, so copying login.Account into the capture is unaffected. The log prefix switches to Printable(typed). Tests should check that failures for two different unknown names are counted separately, that a wrong password on a real account still counts against that name, and that the log line shows the typed text.